Asking for a folder's or view's ID table currently rereads the whole view's ordered entries, then sorts and dedupes them, on every call. Callers that ask after each delivery into a large folder pay for the folder's full size each time. The table should stay correct, including for writes made by other processes, at a cost that follows the changes since the last ask.

Today NSFFolderGetIDTable asks viewOrderedNoteIds for collation 0, copies the result, sorts it and removes duplicates, because a multi-value column repeats a document. The shared ordering cache avoids a fresh scan only while the view is unchanged, so every delivery into a big folder costs a full read. I want the ViewIndex header to declare a public viewMembers returning a shared, ascending, de-duplicated list. Privately it needs readMembersLocked, the plain full read that viewNoteIds can also use, and catchUpMembersLocked, which applies changes since a given sequence to a previously held list. Other processes write the same file, so an in-process invalidation hook is not enough. A membership log kept by triggers in the file itself covers their writes. I keep the held list per path and view, tagged with the file's replica id and creation time, so a replaced file isn't mistaken for the old one.

Edge cases need care. Inside an open batch the connection sees its own uncommitted rows, so I skip the shared cache there. The log is trimmed to recent entries, so if entries after the held sequence may already be gone I read afresh. The log bounds, file identity and rows must come from a single read transaction. Tests should cover catch-up after additions and removals, a reader that falls behind the trim, a file replaced at the same path, and the result inside a batch.